When a database lives on a server and the environment names no login, the login the user types is not kept for the program's other connections to that database. Worker threads and reconnects fall back to the default login and fail. Every connection to the same database should reuse what the user gave.

Today TDM::attach always takes its login from server_login::forDatabase(path_). Every connection to one database already shares a single DatabaseFileGuard, covering the main data module and each worker thread's connection. So the guard is the natural place to keep the login the user entered. I store it there as an optional, mutex-protected member, because any thread may set or read it. attach then uses guard_->login().value_or(server_login::forDatabase(path_)), so nothing changes until a login is given. I considered keeping the login per connection, but then worker threads opened later would never see it. A global store would wrongly apply the login to other databases. The guard's header now needs ServerLogin.h and <optional>.

The connection class gets a forwarding setLogin, so the code that asks the user can hand the login over. The new login takes effect only from each connection's next attach, not on connections that are already open. A test should check two things. Once a login is set through one connection, another connection sharing the guard attaches with it. Without a login, forDatabase is still used.